The item-id range check on the rows passed to count_itemsets is a duplicate of the one in another source file. Both report the first item id outside 0..n_items-1 by its position, with the same ValueError message. Two copies can drift apart, and then the same bad input would give different errors depending on the entry point. There should be one shared check that both callers use.

count_itemsets first checks that txn_ids and item_ids have the same length. It then runs a file-local check_row_items, which walks item_ids through CallerArray::load. At the first id that is negative or at least n_items, it raises a ValueError naming the position, the value and n_items. The mining side has its own check_item_ids, which does exactly the same thing with the same message. Its comment explains that the check runs with the interpreter lock held, and that a later write is caught again by the index build as a PanicException. The only difference between the two functions is the name.

Instead of tuning either copy, I will move check_item_ids into the shared row-array code. The other file is already gaining an include of row_arrays.hpp, so that header is probably where the declaration goes, and its definition (with the lock comment) still needs a home. Then I delete check_row_items here and call check_item_ids in its place. The behaviour of count_itemsets stays the same. A test should pass ids of -1 and n_items at a known position to both count_itemsets and the mining entry point, and expect the same ValueError text with the same index from each.